When the log version environment variable holds a number outside the 32-bit range, LogGleaner wraps it into an unrelated small value, so "4294967297" reads as version 1. Out-of-range values should saturate at the int32 limits, matching what a 32-bit atol does.

Right now the LogGleaner constructor reads the variable named by kLogVersionVariable and assigns static_cast<std::int32_t>(parseLong(version)) to LogVersion. parseLong returns a long, which is probably 64 bits here. The narrowing cast keeps only the low bits, so 4294967297 (2^32 + 1) becomes 1 and a negative overflow wraps the same way. A user who sets an absurdly large version then silently gets a tiny one. I will clamp the long to the numeric_limits<int32_t> min and max with std::clamp<long> before casting, which needs <algorithm> and <limits>. Validating the input or rejecting it instead would change today's lenient parsing, where "abc" gives 0 and " 7x" gives 7. I want that parsing to stay as it is, so I only clamp.

The existing environment test table keeps its cases: unset gives 3, plus "1", "abc", " 7x", "-2" and "". I will add "4294967297" expecting INT32_MAX and "-4294967297" expecting INT32_MIN. These two pin down saturation at both ends and would fail under wrapping.